The converter wizard's importDocument now throws away whatever is in the task editor and puts the document's text in its place. Anything already typed is lost. There is also no way to drop a document onto the editor. The preview page shows only the summary HTML, so nobody can see how a question will look to the pupil. Tasks that were left out or carry remarks cannot be traced back to their paragraph in the text. Import should keep existing work, and the analysis should be easier to review.

Right now importDocument selects the whole target document and overwrites it. The header comment still says it "replaces" the editor's text. I want it to replace only an empty text; otherwise it inserts at the caret by working from reFullText_->textCursor(), and I'll rewrite the comment to match. The editor becomes a TaskTextEdit whose documentDropped signal feeds importDocument, so dropping a file uses the same path. A MarkerHighlighter on the editor's document should make the task markers stand out while editing. In the header I need forward declarations plus highlighter_, cbQuestion_, questionPreview_ and report_ members.

The preview page becomes a horizontal splitter. The summary browser sits on one side. The other side holds a combo box of questions above a QuestionPreview, with a ReportPanel below them. analyse() stops writing summaryHtml_ and the browser directly. It calls a new showAnalysisView instead, and then report_->setReport with the result and the editor's document. Choosing a combo entry calls showQuestion. ReportPanel's paragraphChosen calls a public showParagraph, which returns to the text page with that paragraph selected. Tests should cover the following. Import into an empty editor replaces the text, and import into a non-empty one keeps the old text and inserts at the caret. Choosing a paragraph in the report selects it in the editor. Paragraph indexes that are out of range probably need guarding.